Receipt printing keeps its own per-entry loop, duplicating the page-building function in the receipt report. That shared function stops at the first entry that fails and cannot say how many receipts it made. Receipts should be built in one place, report each failing entry and carry on with the rest, and give callers the number actually produced.

Right now receiptPages in the report code warns once about a missing organizer town, then calls addReceipt for every key. It ignores the bool result and catches nothing, so a StoreError from one entry ends the whole run. The print action in the app gets around this by copying the loop. It uses its own StepReceipt constant, a StepGuard per key and showGeneralError in the catch, resets Step afterwards and counts the successes. Those two copies will drift apart.

I'll move that loop into receiptPages. Each key gets a StepGuard on a shared StepReceipt from store's step numbers. Failures are reported through showGeneralError and the loop continues. Step::reset() runs after the loop, and the count of true results comes back through an optional int* made, which may be null. printReceipts then only calls receiptPages and keeps its empty-pages check. A test should show that a failing key in the middle still produces the later receipts, that the count skips both failures and false returns, and that passing a null pointer is fine.